Test fixtures change into a temporary folder and put the old current folder back by hand, each in its own slightly different way. This wants one shared way of entering a folder for a scope and always leaving it. The cleanup order should be right and the same everywhere.

Right now this file's Workspace does two things in its constructor body: it switches the current folder into the TempDir and points XDG_CONFIG_HOME at a config folder inside it. The destructor then switches back to a member called here, which holds the folder at construction time. This works because here is initialised before the constructor body runs. Across the suite the same pattern is copied many times, and some tests restore the folder only at the end of the test body, where an ASSERT's early return would skip it.

The shared InFolder is moving into the temp-dir support header so every fixture can use it. I'll make it a member declared after dir. It then enters the folder once dir exists, and on destruction it leaves before TempDir deletes the folder, which is the order the old destructor relied on. The constructor keeps only the setenv. InFolder is unqualified here, so I'll check the testing namespace is in scope. Tests writing into the current folder should pass unchanged.